The per-bar update for the Yoyo exit stop is compiled out of line, so callers that step it inside tight loops cannot have it inlined. Make its per-bar update inlinable from the header, like the other trailing-stop indicators, with identical output bar for bar.

Today YoyoExit's header only declares step, and the body lives in a source file. The indicator derives from the CRTP base the others use, so the call is resolved statically but still cannot be inlined across the translation unit. The logic is small. It feeds the bar to atr_ and returns nullopt until that yields a value. On the first ATR value it seeds stop_ at close minus m·ATR. While long_ is set, a close below the stop clears long_ and freezes the stop; otherwise the stop ratchets up with max. While not long, it only re-arms when the close exceeds the stop plus the offset, resetting the stop to close minus offset. I am moving this into the header verbatim, adding the algorithm include for std::max, rather than relying on link-time optimisation. This matches what I am doing for AtrTrailingStop, VoltyStop and the rest.

The out-of-line definition in the source file has to be deleted, or it becomes a redefinition. The seeding branch never assigns long_, so the first-bar behaviour depends on long_'s member initializer; I keep that untouched and will check it. Tests should pin down several things: nullopt through the ATR warmup, the first value equal to close minus the offset, the stop holding flat after the close falls through, re-arming only on a strict move above stop plus offset, and output identical to the previous build on a recorded series.